When the system refuses a global shortcut, the record is kept and tried again on a timer for as long as it stays refused. That makes sense when another program holds the same keys, because it may let go. It is wasted work when the system cannot take the shortcut at all, for example an unusable stored record: polling can never succeed. Only shortcuts whose keys another program holds should be polled. Every refused shortcut should still be tried again whenever the menus close or shortcuts are enabled again. Each refusal should still be reported only once.

Right now each HotKey carries a single `refused` flag. `registerShortcut` sets it when `registerWithSystem` returns no reference. `registerAgain` clears it on success, and on success it reports noErr if the key had been refused. On failure it sets the flag and reports the status, but only on the first refusal. `retryWhileRefused` keeps `retryTimer` running while any record has the flag set. `retryRefused` walks every flagged record and registers it again. So the timer treats every refusal the same way, whatever status the system returned.

The cause is that the status is thrown away. Only `eventHotKeyExistsErr` means another program holds the keys and they could come free later. Any other status means the system will not take this record no matter how often I ask. Without the status the timer cannot tell the two apart, so it keeps polling records that can never succeed.

I am replacing the flag with `int refusal`. It holds noErr while the system has the hot key, and otherwise the status of the last refusal. A separate "polls" flag next to the bool would also work, but it would mean two fields that must be kept in step. The status already carries both facts: whether the key is refused, and whether waiting could help. A small helper, `heldElsewhere`, checks for `eventHotKeyExistsErr`. Both `retryWhileRefused` and `retryRefused` use it, so the timer runs only while such a record exists and retries only those records. Every other place that asked "is it refused" now compares against noErr. That includes `handleHotKeyEvent`, which must still ignore events under any identifier the system does not hold, and the first-failure and success reporting in `registerAgain`. `registerShortcut` stores the status it got, or noErr when it got a reference.

Reporting stays once per refusal. `registerAgain` reports a failure only when the previous value was noErr, but it always stores the new status. This matters because a record's reason can change between attempts. It can go from held elsewhere to unusable, and then the timer should let go of it. It can also go the other way, and then it should start being polled. In neither case does the caller hear a second refusal. A later success is still reported as noErr. The retry paths that run when menus close or shortcuts are enabled again presumably call `registerAgain` on every refused record, not only those held elsewhere. That is what lets an unusable record come back there, and I need to check it. Those paths also have to call `retryWhileRefused` afterwards, so that a record that just became held elsewhere starts the timer. That needs a look too.

The header comment of the class has to say the same thing. Refused shortcuts are tried again when menus close. They are polled only while another program holds their keys, and one the system cannot take at all is not polled. The comment on `retryTimer` narrows in the same way.

A test should drive the system stub through three cases. First, a refusal with a status other than `eventHotKeyExistsErr` must not start the timer, and the record must not be retried on a tick. It must be retried when the menus close. Second, an exists refusal must keep the timer running until the key is taken, then stop it and report noErr. Third, a record whose refusal changes between the two statuses must be reported exactly once, and the timer must start and stop to follow its current status. Hot-key events for any refused identifier must still come back as not handled.